Portolan always shows IPv6 connections, and there is no way to hide them. Add a checked-by-default "显示IPv6连接" option to the options menu. It has no check box on the form. Its choice should be stored in the settings file like the other options, so it survives restarts.

The settings header now lists four options in kOptionKeys, tagged 1 to 4, under section "Set". Each one's tag is the tag of a check box, and that box, as the form describes it, gives the default. The new option exists only as a menu item, so its key needs a tag that belongs to that item. I add {5, "ShowIPv6"} and widen the array to 5. I also reword the header comment: a key's tag names a check box or, for an option of the options menu alone, its menu item, and that item's checked state is the default. A separate table for menu-only options is an alternative, but it would split FindOption and the loading loop for no real gain.

Other code has to change with it. LoadSettings and SaveSetting assume a box and must fall back to the menu item. NOptionClick has to toggle the item and refresh. Tests should pin the item's position just before the separator line, its caption, tag 5, that it is checked by default, that "read ShowIPv6" comes last among the reads during creation, and that tag 6 now writes nothing.